The shared budget for kept line outlines (kMaxHeldOutlineElements) is being halved, but the budget test still readies a fixed 800 groups and expects a red-pixel count based on 800. The test's size should follow the budget: always a fixed margin beyond what it holds, and never more groups than the test movie's grid can place, so it keeps checking what it claims if the budget changes again.

The test builds its movie with ManyBackAndForth(800, 500, 40). Each group's outline is estimated at 8,064 elements, so 800 groups came to about 1.6 times the old 4 Mi budget. Its floor of red pixels, 800 * 12, assumes the same count. With the budget at 2 Mi, those 800 groups are about three times what it holds. The test would probably still pass, but the ratio it describes no longer holds, and it does more work than it needs to. I would rather work the group count out from kMaxHeldOutlineElements than swap in a new literal that breaks again on the next retune.

I compute groups as kMaxHeldOutlineElements * 8 / 5 / 8064 in 64-bit integers, multiplying before dividing so little is lost to truncation, then cast to int. I use that count both to build the movie and in the red-pixel bound. The movie lays groups on a grid of 1,024 cells. A larger budget could ask for more groups than fit, so I add ASSERT_LE(groups, 1024) to fail clearly instead of drawing wrongly. The test still has to show three things: the players together keep no more than the budget, a player drawing with and without kept outlines gives the same image, and the budget is handed back when the players go.